Only the main window is treated as a real top-level window today. Every other titled window, Options included, is announced as a dialog of the main window: it has no minimise button, can't be minimised apart from it and stays off the taskbar. Statistics opened from Options, or a message box opened from Statistics, is tied to the main window (or to whatever FLTK picked) instead of the window it came from. On some compositors, dragging a window doesn't update its saved position. Ordinary windows should stand alone, and dialogs and message boxes should belong to their opener. Every move should be recorded.

Today `IsDialog` calls any form with a border that isn't `main_form_` a dialog, and `MapWindow` points every such dialog at `MainXid()`. When the main form's X window is recreated, every shown dialog is re-pointed at it. So Options is a dialog of the display window, and so are Statistics and anything else with a title bar. `RunMessageBox` announces its box as a dialog but leaves the owner to FLTK. That ties every owned window to the main window and says nothing about which window actually opened it.

I'll let the form say what it is. `IsDialog` becomes `form.role == WindowRole::kDialog`, so Options as a plain window gets no owner and keeps its taskbar entry and minimise button. For the owner I want the opener, not the main window. A new `OwnerFor` tries `OpeningForm()` first and then `main_form_`. It skips the dialog itself and any form not shown, and returns the owner's shared state. `Show` and `ShowModal` store it in `FormState` as a weak_ptr, because the opener can be destroyed while the dialog lives. `MapWindow` reads it at announce time and sets the owner only if that owner is still shown. Otherwise a modal dialog keeps FLTK's owner, as before. The re-pointing loop no longer belongs only to the main form: any window shown again re-points the dialogs whose owner is it. `ShowMessage` passes `OwnerFor(nullptr)`'s X window into `RunMessageBox`, which announces it and raises the box. Mapped dialogs are also raised and activated with `fl_event_time`, so a dialog opened from a button comes up in front. The Win32 backend probably needs the same rule, setting the owner from the opening window, so both platforms agree.

The move bug has two causes. `ReportMove` takes `window->x()/y()` and subtracts `FrameExtents`, but FLTK's place comes from the manager's ConfigureNotify. Some compositors report that relative to their frame, the same value on every drag, so FLTK sees no move. Also, a compositor that moves its frame may send nothing to our window at all. So I'll ask the X server through `ReadWindowReport`/`VisiblePosition`. That also gives me the holder window, which I select `StructureNotifyMask` on and keep in `FormState::holder`. `OnSystemEvent` then handles ConfigureNotify and ReparentNotify as well as Map and Unmap. A configure or reparent, on our window or on its holder, calls `ReportMove`. Map and unmap on our own window still go to `MappedBySystem`. The holder's map events are ignored, and the `break` now follows any matched window.

Some edge cases need guards. `ReportMove` must return early when the window isn't shown, since `fl_xid` would be meaningless. `Hide` clears `holder` along with `announced_xid`, because the next showing is a new X window and probably a new frame. I re-select input only when the holder differs from the stored one, so a single reparent doesn't keep re-registering. `OwnerFor` must not pick the dialog itself when it is also the opening form.

An alternative would be to keep `MainXid` and add special cases for Options. That hard-codes one window and still breaks a box opened from Statistics, so ownership by opener is the general rule.

The WM hints test should check four things. Options has only the normal window type, owner 0 and no skip-taskbar state. Minimising it leaves the display viewable. Statistics, opened modally from a button on Options, has Options as its owner. A message box opened from a button on Statistics is owned by Statistics. Minimising a dialog is better tried on the real program.